Creating a named pipe with an empty descriptor quietly gives it the default access, which lets Everyone read it, and creating a name that already exists is not clearly refused. Pipe creation should insist on an explicit descriptor, claim only names that do not exist yet, and never disturb a live server.

Today `create_named_pipe` treats an empty `sddl` as "default security". On Windows that default lets Everyone read the pipe. The host build ignores the argument entirely and relies on an owner-only "pipes" folder. It also trusts whatever folder it finds already there. A second create of a live name is only checked by a test expecting `kErrorPipeBusy`, and nothing asserts that the live server still gets its own client. I want the empty descriptor refused with `kErrorInvalidParameter` on both platforms. Both should build that refusal through one shared error (`pipe_without_descriptor`), declared next to `create_named_pipe`.

I also want creation to ask for the first instance and reject remote clients. That means an existing name comes back as `kErrorAccessDenied` on Windows. Wine 8 checks the instance count first and answers `kErrorPipeBusy`, so the doc comment and tests must accept either code. The host side has to check an existing folder before using it. It must be a real directory owned by the effective user, closed to group and others. Tests should cover the empty descriptor, the live server accepting the next client and receiving its bytes after a refused second create, and the folder cases.